The helper that reads a little-endian 32-bit field from framed data mixes signed and unsigned arithmetic. It should assemble the value in plain unsigned 32-bit arithmetic and only then reinterpret it as signed. The result must stay the same, including negative values, and checks on integer conversion should have nothing to report.

Today int32At ORs together four bytes. The lowest three are shifted after the usual promotion, which is probably to signed int. Only the top byte is cast to std::uint32_t before its shift by 24. The expression is therefore partly signed and partly unsigned, and it leans on implicit conversions to reach a 32-bit pattern. That works for non-negative bytes, but it is hard to check by eye. It also depends on what Bytes actually holds: with a signed element type the lower bytes would sign-extend. I want the surrounding framing code to behave cleanly under fuzzing and sanitizers, so this should be unambiguous.

I'll cast every byte to std::uint32_t before shifting and OR into a single unsigned value, then static_cast that once to std::int32_t. I'm keeping the explicit shifts rather than reaching for memcpy, because memcpy would tie the result to host byte order. A test should cover bytes with their high bit set in every position. It should check that FF FF FF FF gives -1, that a top byte of 0x80 with zeros below gives INT32_MIN, and that small positive values such as 01 00 00 00 read as 1.